The command-line tool spends a noticeable share of each run tearing down large models object by object, even though the process is about to exit anyway. Models loaded for a command should stay alive until exit so that cost is skipped. Sanitizer builds must still see every object freed, so their leak checks stay meaningful.

Today main returns straight out of a try block around Run. Each catch turns a usage error, an abort, a Qv error or a std::exception into an exit code and a message on standard error. Once command holders are kept alive until exit, main needs one place after the command to call FreeModelHolders. In address-sanitizer builds that call frees the holders; elsewhere it does nothing. Adding that call to every catch branch would repeat it, so I move the whole try/catch into a helper in the anonymous namespace, RunReported. It returns the code, and main then frees the holders and returns that code.

The freeing has to happen on every path, failures included, so that address-sanitizer runs of failing commands do not report leaks. The helper catches everything the old block caught and nothing more, so an uncaught exception still escapes as before. The version and help paths return early, before any holder exists. Tests should check that the exit codes and error output are unchanged for usage errors and failed commands.